The bus report on the web page and the bus report written as a PDF are drawn by two separate copies of the same steps. Each one picks the sum the bus hands over, refuses if it failed, then draws the simple report and the bus section. The page's copy also dereferences the handed sum's table without checking that a table was read. A bus whose handed duty read no table should be refused with a clear "report_refused" error on the page and in the PDF alike, and the two reports should always contain the same thing.

Today the page's `BusReport` picks `r.brakingSum` when `r.sharedBus.neverBrakes` and `r.sharedBus` otherwise. It throws "report_refused" only when that sum's sizing has a `failure`, then fills a `ReportFacts` by hand and calls `DrawSimpleReport` with `*selected.sized.result.table` and then `DrawBusSection`. Nothing checks that `table` is set, so a handed sum that ended without a failure but also without a table gets dereferenced. The PDF writer `WriteBusReport` repeats the same selection and drawing, and the window, the console printer and the project report each write the ternary again. The project report already checks for a missing table; the page does not. That drift between copies is the real cause.

I want one place that decides which sum is handed over, `HandedSum`, and one place that draws a bus report, `DrawBusReport`. `DrawBusReport` refuses with "report_refused" on a failure, refuses again when no table was read, and then draws the simple report and the section. The page and the PDF writer both call it. Patching the page alone would leave the next edit free to diverge again. On the page I also lift the `ReportFacts` construction into `PageReportFacts`, because `Report` builds the same facts from the case's name and notes while the bus passes its name and empty notes. The side-by-side sums table, built twice (in `DrawBusSection` and `BusWindow::ShowResult`), becomes `BusSumsSideBySide` for the same reason.

The other callers have to follow. `BusWindow::ShowResult` and `Hand`, `PrintBus` and the project report's bus loop take `HandedSum`. The project report keeps its own heading and explanation for an unsized bus rather than throwing, since it goes on to other cases. `WriteBusReport` still resolves the table through `TableOf` before gathering facts, so its own refusal there probably comes first. I need to check that `TableOf` raises on a missing table instead of returning something dangling. Someone also still needs to look at whether `DrawBusReport`'s declaration needs `ReportFacts` visible in its header.

Tests should pin three things. The page's bus report for a bus whose shared bus never brakes draws the braking sum's selection. A handed sum with a failure gives the error JSON with code "report_refused" and the failure's text. A handed sum with no table and no failure now gives "report_refused" with the "did not read a table" message instead of crashing. A test comparing the blocks of the page report with the PDF's drawn content for the same bus would catch future drift, and `BusSumsSideBySide` should be checked when the two sums have different row counts.